Every test that starts a real game currently needs the headless display. The engine opens a window, sets up OpenGL and audio as it starts, even when a test only checks game state, console output or the script log. The talk-script and closing-scene tests in this script test file never look at a pixel, yet they cannot run without a display. Game tests that do not read the screen should be able to start the game without any window. Tests that do check what is drawn should stay together on the display, so it is clear which ones need it.

This file has a `ScriptGame` fixture with three tests. Its SetUp writes minimal data, starts the game and calls `newGame`. It also has an `addBystander` helper and a `log()` reader for `morscript-log.txt`. The first test runs a talk script twice, checks the conversation text, portrait, timer, a changed tile, the "Sample 4 is out of bounds" messages and the log. It then checks that a broken script reports "ScriptIO: Error, line 2: " and runs nothing, and that `engineExec("wingame")` waits for the script to end. The last test plays the shipped `win.mor` through to the credits, counts spoken frames and checks the order of the printed messages. Only the middle test, the cut-scene, is about what appears on the display.

The cause is in the engine's start-up. `CGame`'s constructor calls `SDL_Init`, sets a video mode with `SDL_OPENGL`, opens the mixer and calls `initGL` directly, and it exits if any of these fail. The harness always builds its `ScriptedPlatform` the same way, so every test pays for a window. The plan moves the window and audio set-up behind the platform. `CGame` records in `bHasScreen` whether a window exists and skips GL work without one; `takeScreenshot` then leaves a zeroed, black picture. The harness takes a `Screen` choice that defaults to `WINDOW`, and tests that read no pixels ask for `NO_WINDOW`.

For this file, I could keep all three tests and pass `NO_WINDOW` to the fixture. The cut-scene test, though, is about the cast drawn around the scene's camera, so it needs the window. I could also split the fixture in two. It is cleaner to move the talk-script and win-scene tests out to the windowless side, next to the other game-state tests, and keep this file for the cut-scene on the display. The file comment then says exactly that.

With one test left, the fixture has no reason to exist. The test becomes a plain `TEST` that builds its own `GameHarness` with the default window and writes minimal data, starts and calls `newGame`. The bystander becomes a single `h.place<Actor>(3000, 3000)`, with the reason kept in a comment: someone left standing, so the game is not won at once. The `log()` helper goes with the tests that used it. So do the includes for `<filesystem>`, `<fstream>`, `<sstream>` and `world/Map.h`. The cut-scene's own expectations stay as they are, ending with "Hi", portrait 2 and `bInCinema` false.

Elsewhere, the same split applies. Fixtures and tests for AI, guns, replay, gamepad, death and entity triggers switch to `NO_WINDOW`. One entity-trigger test sampled portrait 3's pixel in the conversation box. That check moves into the HUD test, which draws the box with `talkTimer` at 6.5 and checks `spriteColour(2)` in the portrait square. The trigger test keeps a state check in its place: `talkTimer` stays full while the player walks inside the zone. I still need to check that nothing in a windowless test calls `h.pixel`, since there is nothing to read.

The tests should pin down two things. The cut-scene test must still pass with a window. The talk-script and win-scene checks must behave the same wherever they go without one, because they depend only on state, stdout and the log. A case worth watching is the win scene's `EXPECT_LT(framesDone, 5000)`. It relies on the cinema and credits finishing through the play loop without drawing, so I will confirm the loop does not stall when `bHasScreen` is false.